A download is only kept in the archive once it has finished. If the program is killed, crashes or loses power partway through a long download, every record that already arrived is lost, and nothing shows that a download was under way. The archive should keep each batch of records as it arrives, so those records are in the logger's history at once. A download whose program died should be closed at the next start with what it holds and marked as interrupted. With a site archive, such downloads should still reach the server in the end.

Today the SQL archive has a single way in, `keep`, which takes a whole `DownloadToKeep` and writes it in one go through `keepOnce`. That path folds records, counts conflicts and links the download into the logger's chain. Nothing reaches the tables until the download is over, so a program that dies midway leaves nothing behind. The interface now has a `DownloadState` that includes Running and Interrupted, and it has an `InterruptedDownload` struct. The SQL archive needs to override the new overrides: `beginKeeping`, `keepArrived`, `endKeeping` and `closeInterrupted`.

I won't build a second copy of the merge logic for batches. I want to pull the folding of incoming records into a history out into a `foldRecords` helper that works on a span of `KeptRecord`, against the logger's earlier sessions, and reports fresh, same and conflict counts plus the change in gaps in a `Folded` struct. `keepOnce` and `keepArrived` can then share it. Ending a running download then means settling it from what the tables already hold: its counts, its hashes and its chain link. Of the caller's data, only the state it ends with matters at that point. `settleRunning` does that inside the caller's transaction, so the same step serves both `endKeeping` and the close-at-start path. The tests drop a `keeper_pid` column and a `downloads_running` index, so the schema probably records which process owns a running row. `closeInterrupted` can then tell a live owner from a dead one, and a download still running in its own process must not be closed.

The site archive keeps downloads locally under an origin key and forwards them later. So I need `beginKeepingAs`, which takes a caller-chosen origin. I also need `endKeepingWaiting`, which marks the download as waiting in the same transaction that ends it; an empty payload means it is not waiting. For interrupted downloads, the site layer needs the kept download read back in full as a `DownloadToKeep`, which `keptDownload` provides, and then `noteWaiting` to queue it. The fold signature uses `std::span`, so the header needs `<span>`.

Edge cases: a download interrupted before any record arrived still gets closed, and its missing records count as a gap. A differing record in a batch is a conflict, just as it is when a whole download is kept. The test should check each of these:
- after every batch, verify finds nothing half-kept;
- the logger shows Running, with its record count;
- `closeInterrupted` returns nothing while the owning program lives;
- complete, stopped, killed-after-a-batch and killed-before-any-record cases end with the right state, records, conflicts and gaps.